A file of names in UTF-8 sometimes has a single Windows-1252 letter pasted into it. The conversion from UTF-8 to Windows-1252 should still convert every other name correctly. The stray byte should be reported as an error at its own file, line and column. The whole file should not be taken to be Windows-1252 and used unconverted. We want this behaviour fixed in place so it does not regress.

`utf8_to_windows_1252` takes a file name and its text and collects a `diagnostic` for each problem. The existing tests cover bytes that are not UTF-8 being named, and one error per line however many bad bytes there are. None covers a mostly valid UTF-8 file with one foreign byte. For that file, a converter could plausibly guess that the file was Windows-1252 all along and pass it through unchanged. That would silently leave À and Ù as two-byte sequences. I want the opposite pinned down: the valid sequences still convert, and the bad byte alone is replaced and reported.

The test uses three lines. The first and third hold C3 80 and C3 99, which must become C0 and D9. The middle line holds "caff" followed by a bare E9. E9 leads a three-byte sequence, but here it is followed by the CR, so the error detail must say "a sequence cut short". The expected output has a '?' at that spot. The test asserts exactly one error, for file t.txt, at line 2, column 11. The column is counted from 1 and points at the E9 byte itself.